DoTwoLinesCoincide gives scale-dependent answers. It judges the midpoint's distance to the other line against a fixed absolute tolerance, so lines in tiny units almost always "coincide" and lines in huge units almost never do. It should answer the same for the same geometry at any scale or position. A degenerate, near-zero-length line should never count as coinciding with anything.

Today DoTwoLinesCoincide takes both directions with LineDirection and checks them with AreTwoVecsParallel. It then takes l1's midpoint, gets the squared distance to l2 from LinePntMinDistSq, and accepts when that is below 1e-6, which means a distance under 1e-3 in absolute units. For unit-sized lines that is fine. Scale the same lines by 1e-6 and any two parallel ones pass; scale by 1e6 and even an offset of a billionth of their size fails. I am not sure what LineDirection gives for a zero-length segment, and I would rather not rely on it. My fix is to measure lengths against the largest side of the box around the four endpoints. A line is treated as having no length when it is under 1e-6 of that size, and the midpoint must lie within 1e-3 of it. For unit data this keeps the classic numbers.

I use matchkit's Direction, Par and FootOnLine; Direction and FootOnLine return the lengths I need. A short line gets its direction zeroed, so Par rejects it, and the foot distance is measured along d2 directly. The header comment needs updating to describe the relative measure. The comment on Coincide in the motion code should explain why it doesn't call this function: its tolerance comes from the data, not the lines' size. The new test should run exponents from −6 to 6 with a translation. It should check that both argument orders coincide, that an offset of a ten-thousandth of the size coincides and a hundredth does not, that a line a ten-millionth of the size long does not, and that a skewed line does not.